The batch import grid does not show what the pre-import checks found about each file. A broken file or a duplicate looks exactly like a good one. Each row should show the result of its check, with a visible marker and the reason. That way users can spot problem files before they start the import.

Today ImportItemsModel shows these columns: select, file name, description, transition, category and import. ImportItem holds codes and flags, but nothing that records a check result. ImportItem is gaining a mark (Unchecked, Fine, Broken, Duplicate) and a reason, so the model needs a place to show them. I'll put a Check column right after the file name, since that is where the eye goes. Its display text is "Checking..." in the disabled text colour while the row is still unchecked, and the reason after that. The icon comes from a static markIcon. It uses the style's standard warning icon for Broken and the information icon for Duplicate, and no icon otherwise. I make it public and static so other code can reuse the same icons, probably a legend or the dialog.

Inserting the column shifts every enum value after FileNameColumn. Anything that refers to columns by number, such as view delegates or header widths, still needs a look. The titles array in headerData has to grow in the same order. I also want the reason as a tooltip on every cell of a marked row. The file name tooltip should show the path with the reason appended. Tests should pin the column order, the header titles, the icon for each mark, and the "Checking..." text for unchecked rows.